The GR meter's file-local constants have very generic names, such as the full-scale dB value. The chain strip has the same problem with its column count. When several source files are compiled together in one translation unit, names like these can clash and break the build. Each file's constants should get a name that cannot collide, and drawing should stay exactly as it is.

GrMeter keeps its tuning values in an anonymous namespace: fullScaleDb at 12.0f, redrawStepDb and fallPerUpdate. paint uses fullScaleDb twice, once to scale the filled bar through jlimit of value over full scale, and once to place the tick marks at i from 2 to 10 in steps of 2. An anonymous namespace only keeps names private to a translation unit. If the build merges source files, as unity or amalgamated builds probably do, ChainStrip's `columns` and this file's `fullScaleDb` end up in one scope next to other files' constants and can collide. I am renaming to meterFullScaleDb, and to chainColumns in ChainStrip, rather than wrapping each file in a named namespace. Renaming keeps the change small and touches only the lines that use each constant.

Behaviour must not change. The value stays 12.0f, and the fill clamp and tick positions are the same expressions with only the name swapped. Every use of the old name has to be updated, or the file will not compile. I should also check other files for similarly generic anonymous-namespace names, and I have not checked redrawStepDb or fallPerUpdate for clashes yet. A test should confirm that a combined build compiles and that meter fill and tick placement match earlier rendering.